The single match seams table mixes two unrelated jobs: presentation hooks (commentary, sound, info bar) and the play flow's own steps (replanning, team updates). Tests that replace one have to understand the whole bag. Each kind of hook should live in its own home, and the actions test should follow.

Today the actions test includes the seams header and, in its SetUp, counts replans by swapping MatchSeams.replanTeams for a lambda that bumps g_replans. Elsewhere in the project the seams are being split. Steps of the play flow, such as replanTeams, updateActivePlayers and loadMotions, move to PlaySteps. Views such as sayComment and sfxPlay go to CurrentMatchViews. The old header goes away. Gameplay code like TakeOff now calls PlaySteps.replanTeams, so the test has to hook the same table. Otherwise its counter never moves, or the build breaks once the header is gone.

I could keep a compatibility alias for the old name, but that defeats the point of the split. This test only touches replanning, so all it needs is to include the play-steps header instead of the seams one and assign PlaySteps.replanTeams. The rest stays as it is: the recording handler lent into PlayerActionTable and every object starting off the pitch. The replan counter should keep meaning what it means today, so the assertions on g_replans stand unchanged.